Two comments in the partial-line bound tests misdescribe their cases. The 300-bytes-a-second plaintalk case says the earned time runs out 750 ms in, which is not when it actually does. The connector test's comment also makes a claim about the server's side that the test does not pin down. Both comments should describe the tests accurately.

The plaintalk case "a counted field below the minimum rate is cut once its earned time is spent" uses counted_field(30, 20, 100, false). Its comment says the earned time runs out 750 ms in, between two sends. Working the timing through again, the cut point comes later, about 780 ms in, and it still falls between two sends. I am correcting the number and adding "about", because the figure depends on how the sends are spaced. The test's expectations stay as they are, since they already match what the code does.

The comment on a_connection_opened_by_a_connector_keeps_a_partial_line_from_its_server_past_the_bound ends with "while the server's side of the same connection is bound as ever". As far as I can tell, this test only checks that the connector's side is left alone, so that clause probably claims more than the test covers. I am dropping it rather than adding an assertion for it. Whether the server's side is still bound belongs in its own test, and it is worth checking that one exists. Nothing else changes, because both edits are to comments only.